On launch, the start sequence waits for the launch-count write to the user's data before it moves on, even though nothing in this launch reads that count. Only later launches read it, because the step that uses the account reads it as it was loaded. This write adds round-trip latency ahead of the first screen for no benefit. It should run after the first screen is drawn whenever the start is holding deferrable work. The launch must still be counted exactly once.

In recordLaunch, step 12 builds a ValueMap that increments launchCount by one, and the start co_awaits Database::writeUserData on it. So the start blocks on a write whose result nothing in this launch uses. Step 18 works from the account as it was read, so the new count only matters on the next launch. Step 16 in decide already solves the same problem for resyncReminders. If StartSequence::isHolding() is true, it defers the call with StartSequence::defer and does not await it. Otherwise it co_awaits the call. This pattern exists once, inline.

Rather than copying that branch a second time, I'll pull it into a small helper that takes the work as a std::function returning a QCoro::Task<void>. While the start is holding, the helper defers a call that wraps the work in printedTask, so any exception is printed instead of being lost, and then returns at once. Otherwise it awaits the work in place. That needs <functional>. Both step 12 and step 16 then use the helper. For step 16, the lambda captures routineAlarm by value, as the current code does, so the deferred call does not depend on the account outliving the coroutine. For step 12, the map is built inside the lambda so it exists when the work actually runs. Passing a factory rather than an already-started task matters: a QCoro task begins running when it is called, so deferring a task object would not delay the write.

The edge case is that the deferred write could run twice or never. The returning-user test in the AppFrame suite already waits for deferredRuns to reach 1. After that it should read the account back and check that launchCount equals 1. That shows the write happened, and only once.